The INI reader keeps its own hand-written strict UTF-8 decoder, and the branding tool now needs UTF-8 conversion as well: in its POSIX build, for command-line arguments and paths. Two copies of the same byte-level rules will drift apart. INI decoding should go through the project's single UTF-8 routine while staying exactly as strict as it is now. Invalid input must still be rejected, not repaired.

Today DecodeUtf8 in the INI text code works through data[start, end) by itself. It classifies the lead byte, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that the sequence is not cut off and that each continuation byte has the 10xxxxxx form. It rejects overlong forms using the smallest-value table, and it rejects encoded surrogates and values above U+10FFFF. Then it writes one or two UTF-16 units. The shared Utf8 header now carries that logic, with NextUtf8 to read one scalar value and AppendUtf16 to emit it. So the loop shrinks to calling NextUtf8 for a value and a length, returning false when it fails, and appending the result.

The shared module has two uses with different policies. The lenient Utf8ToUtf16 for command lines puts U+FFFD in place of bad input. INI decoding has to fail instead, because a false result probably makes the caller try another encoding. So I call NextUtf8 directly and treat its failure as rejection, rather than converting the whole buffer and searching for replacement characters. I need to confirm that NextUtf8 rejects the same cases the old code did: overlong forms, surrogates, values above U+10FFFF and truncated sequences. The test rows for the POSIX conversion (a C0 AF overlong, an ED A0 80 surrogate, a cut-off E2 82) indicate it does.

The loop has to advance by the length NextUtf8 returns, and a zero length on success would make it spin forever, so that contract needs checking. Tests should keep pinning that the INI decoder rejects each invalid class and decodes characters above U+FFFF into surrogate pairs.